A box of plain text lines is wrongly taken for a code editor in some pages, so a click on it goes to a typed-text field that has nothing to do with it. Today any hidden text field anywhere under the box's parent counts if its position falls inside the box. Examples are a dialog's or popup's input nested deep in a sibling, a folded reply box left in normal flow, or a field hidden by visibility. Only a field that really belongs to the box should make it an editor: one in the box itself, or a direct or sizeless-wrapped neighbour.

Right now `unseen_fields_in(top)` walks up to `kFieldNodes` nodes under `top` and records the laid-out rectangle of every field that takes typed text and shows no box of its own. It keeps at most `kMostFields` of them. `is_editor_box` then asks whether any of those rectangles has its corner inside the candidate box. When the box's parent is a dense element of type 1, `top` is that parent. So every unseen field among all the siblings' descendants, at any depth, can vouch for the box. Only a bare rectangle is stored, so nothing says where in the tree a field sits.

There are three ways this goes wrong. First, an editor whose hidden text area is parked at its caret inside a dialog or popup lies over the caret. That area is deep inside another child of the parent, yet it can land inside some unrelated text box. Second, a field with static placement is in the flow, like a reply box folded away. It lies where its box is, not at a caret, so its position says nothing about an editor around it. Third, a field hidden by `visibility: hidden` or `collapse` takes no text at all, so a press routed to it does nothing.

I want to filter those out when collecting, and keep more than the rectangle. I'll skip rows where `placement_of` gives `Placement::Static` or where the visibility style is hidden or collapse. For each kept field I'll climb `parent_of` until just below `top` and record that child as its `holder`. I'll also record `bare`, which is true when the holder is the field itself or a holder whose own box has no area (checked with `has_area`). That covers a sizeless wrapper around the field, as many editors use. I'm keeping this in one small struct, `UnseenField`, so the cache stays one vector per element. The map is keyed by `top` and shared by side-by-side boxes, and that sharing must keep working because the holder is about the tree, not about which box asks.

In `is_editor_box` a field then counts only in three cases. One is when `top` is the box itself (no usable parent), which means the field is already inside it. Another is when the field's holder is the box `n`, so it sits within the box at any depth. The last is when it is `bare`, a direct sibling or wrapped only in a sizeless wrapper. A field deep inside some other sibling with a real box no longer counts. I thought about checking ancestry afresh at query time instead of caching the holder. But the cache exists precisely because many siblings ask the same question, and the holder is cheap to find once.

Edge cases: if the holder has no layout row, `holder_row` is negative, and I leave `bare` false unless the holder is the field itself. A holder with no row is not a known sizeless wrapper. Fields under `n` when `top` is the parent resolve to holder `n`, which matches the old "inside it" case. Visibility is looked up as a style string, so only exactly "hidden" and "collapse" are excluded. I should check whether `placement_of` and `style_value` with `kStyleVisibility` are already available here with those signatures. The comment above `is_editor_box` needs updating to describe the wrapper rule.

Tests should cover these cases:
- A CodeMirror-like layout with a hidden textarea directly beside the lines, or in a zero-size div, still yields an editor box that forwards presses.
- A text box whose sibling dialog holds an absolutely placed textarea over it is not treated as an editor.
- A statically placed hidden textarea overlapping a box does not make it one.
- A `visibility: hidden` textarea does not make it one.
- A field nested inside the box itself still works when the parent is the top.